In report mode, a WhoIs run in automatic mode (the host "auto" or no host at all, with the query given by --user) only yields the pane's text. The JSON report should also list every server the run asked, in order. For each server it should give the protocol, who referred to it, the request sent, the status, the time taken and the answer, so a script can follow the referral chain without parsing the pane.

The report-mode view already keeps a run's record: the pane text or result rows, the bytes received, the resolved host entry, how NS LookUp's answer came, and whether the route reached its destination. It learns these through the RunView note overrides such as NoteResolvedHost and NoteDnsExchange. Nothing in it records the servers an automatic WhoIs chain visits. So the report writer has nothing to turn into a "hops" array. I'll add a NoteWhoIsHop override that appends each WhoIsHop to a QList, plus a WhoIsHops() accessor that returns them in order.

A list fits better than a single optional, which is how the DNS exchange is kept. The chain visits several servers (at most five, according to the help text), and the order matters for following referrals. The view stays passive: the automatic WhoIs function, probably through RunView, has to call NoteWhoIsHop once per server. That override point still needs checking in RunView itself. The JSON side reads the list only when the host names automatic mode, so server mode gets no "hops" array. Tests should pin down that the hops arrive in request order and carry their referrer, and that a run with a fixed server emits no hops.